When a link leads into a redirect loop, the audit report lists it badly. The page is filed under whatever address the fetch stopped at, instead of the address the link asked for. Loop detection also depends on matching the exact text of an error message. Loops should be recognised reliably, and a looping link should appear under the address that was linked, with no made-up final page.

In PageAuditor::read, facts.address comes from page.finalAddress. redirectLoop is set only when result.errorNumber equals kTooManyRedirects and result.errorText is exactly "Too many redirects". That string comparison breaks as soon as the wording changes, and any other "too many redirects" case slips past. A loop also has no real final page, so the key taken from finalAddress points at some hop inside the cycle. When that key differs from the requested address, a spurious redirect entry is added as well. PageAuditor::used has the same flaw: it records the link target with final set to the finalAddress key. I will detect the loop by error number alone, using a dedicated kRedirectLoop code. I set redirectLoop before computing the address, and for a loop I key the facts by page.address. The redirect entry then drops out by itself, because the two keys match. In used, I compare page.problem against kRedirectLoop and let final equal linked.

This probably needs the fetch layer to report kRedirectLoop for a cycle, both as the result's errorNumber and as the crawled page's problem, and that wiring still needs a look. Ordinary redirect chains and non-loop failures should keep keying by finalAddress. A test should fetch a two-address cycle and check three things: the page is stored under the linked address with redirectLoop set, it has no redirect entry, and the target row's final equals the linked address.